The editor builds the tile picker, and loads its tile sheet, while starting up, even though the picker stays hidden until the user asks for it. That slows down the time to the first window. The picker should be built only when first needed. When it appears, it must still open below where the main window stood at start-up, or over its bottom edge if the screen runs out, even if the main window has moved since.

Today the MainWindow constructor creates the TilePicker right away. The TilePicker constructor loads the built-in tile sheet into the shared state. placePickerBelow moves the picker using its own frame height, and startUp calls makeOnTop on it. To delay building it, I turn picker() into an accessor that creates the widget on first use, with m_picker made mutable. That accessor also applies makeOnTop and moves the picker to a position saved earlier. The saved position is worked out in placePickerBelow at start. I keep that timing rather than working it out on first show, so the picker still opens where the editor started. Because no widget exists yet, the height has to come from TilePickerLayout::ClientSize instead of a frame geometry. The sheet loading moves into MainWindow, since the state needs its sheet whether or not the picker exists. closeEvent must tolerate a picker that was never built. The show and fill handlers go through picker(). Comments in the fixture and in the picker header say it is built when asked.

The new test has to pin the start-up placement. It records the main window's frame, moves the window by an offset before anything touches picker(), and then checks four things. The picker's left edge equals the original left. Its top is no lower than just below the original bottom. Its top is not above the available area, and its bottom is not below it. The existing test that the picker exists hidden and on top still holds through the accessor.